The simulated ONU can only misbehave as a whole: a test can make it silent or otherwise faulty for every request, but not for one variable. We need to test how the host copes when a single variable goes wrong. That covers a variable that is never answered, one answered late, one answered with a different width indication, a get that returns only half its value, and an answer naming the wrong port instance. Without per-variable control, these host paths stay untested while the ONU's other variables keep answering normally.

Today the Onu struct holds its variables in a map keyed by VarKey (dialect, branch, leaf, port instance). The ONU-wide flags such as silent sit under the "misbehaviour a test asks for" comment. queue() takes the answer bytes and the current time and schedules an OnuAnswer. Nothing there can single out one variable. So a fault has to be recorded per variable and looked up while the request is handled. I key faults by a new VarId of dialect, branch and leaf, without the port. The fault applies to all ports of that variable, which keeps test setup simple. A fault() lookup returns a pointer, and null means behave normally.

For the fault itself I want one struct holding silent, delay_ms, an optional indication, short_answer and wrong_instance. I prefer that to more flat flags on Onu, because the faults can combine. The delay has to reach the scheduler, so queue() gets a defaulted extra_ms argument. Existing callers stay unchanged.

There are edge cases. When a request names several variables and one is silent, probably the whole answer should be dropped, and the handler code needs checking on that. A short answer has to halve the real value length. A width of 0 stands for OAM_WIDTH_ZERO_LEN bytes, so half of that is 64, not half of zero. wrong_instance should name port + 1. I also want value() to fall back to a value set for all ports (0xFFFF) before using the default. Tests should pin down each fault on its own, and show that other variables on the same ONU are untouched.